Renaming several devices at once can leave the fleet half-changed. Each device's new network configuration is only built at the moment it is sent. If one device in the batch holds a value no device can keep, such as a gateway of 192.168.9.300, the devices before it have already moved and the rest have not. Every target's configuration should be checked before anything goes out. If any one fails, nothing should be sent, and the user should see which device, by its MAC, and why.

Today B_RENAME_IP_Click walks the targets and, inside the send loop, builds each device's configuration on the spot. It takes the planned address, the plain-number mask, the target's own gateway, MAC and baud, and host settings built from INP_NO. It hands that straight to networkConfigDatagram, which is sent five times. Nothing checks the gateway or the other fields the device carries over. A bad one in the middle of the list only shows up after earlier devices have already taken their new addresses. The earlier plan check catches unreachable addresses but not this.

I'll build every NetworkConfig up front, in a vector, before the button goes busy and before discovery_ is held. Each one goes through networkProblem from the device_change header, the same rules a change of a single device uses, so the batch path can't drift from them. On the first problem I show a critical message naming the target's MAC and the problem text, say that nothing was sent, and call save_.endChange() before returning. That matches the early returns that come before. The options string moves above this block, and the send loop just indexes configs[i]. That way the datagram sent is exactly the one that was checked. Validating inside the loop would repeat the partial-send bug. Building twice would risk the two copies disagreeing.

The test injects a reply from a device whose gate is 192.168.9.300, sets an auto IP prefix and a mask, and renames. It expects sendSocket.sent to be empty and the last dialog message to contain that device's MAC. I clear the sent buffer before renaming so the check only covers traffic from the rename itself.